The merge shortcuts can be switched off today only for a merger created on its own. Polygonisation builds its own mergers inside the block walk, so a benchmark or test cannot run a whole polygonisation with, say, the cone test or edge keys disabled. Those are the runs needed to measure each shortcut and to confirm it leaves the hull unchanged. Callers of polygonisation should be able to pick which merge shortcuts apply. Nothing else should change: existing calls keep all shortcuts, and the output stays the same either way.

The `Molder` walks the blocks and, for every bucket of at least three facets, builds an `mbs_merge_input` from just the bucket pointer, then fills in tags and resolution when the grid is tagged. The shortcut choice, `mbs_merge_forms`, currently goes to the `mbs_merger` constructor. Nothing in the polygoniser passes it, so every polygonisation runs with the defaults. Because the forms live in the merger's constructor, a caller would have to reach into how the Molder creates its per-thread workers.

I'm moving the forms onto `mbs_merge_input`, next to tags and resolution. This fits because they describe how to treat one bucket. The merger then copies them into its work record on each merge call, and its constructor takes no arguments. The Molder keeps its own copy of the forms, passed in through its constructor, and fills each input with it. It keeps a copy rather than a reference so the value can't change underneath a threaded walk. A new overload of `mbs_polygonise` with `threads` and `forms` carries them in. The existing `threads` overload forwards default forms, so current callers keep every shortcut. The header declares the overload, and the struct has to be defined before `mbs_merge_input`, so it moves up in the merge header. `mbs_merge_coplanar` now builds its input field by field.

Forms are described as changing speed only, never which facets come out. A test should therefore run polygonisation under every form combination, threaded and not, and check the meshes match bit for bit. The existing merge test loop now builds inputs with forms instead of constructing mergers with them, and it should keep comparing each form against the reference.